When `table read --csv` cannot save the CSV because the disk is full, it still exits successfully. It should report that the file cannot be written and exit with a failure code, not a usage code, so that scripts notice the data was not saved.

Right now `readTable` opens the CSV file and calls `file.write(text.toUtf8())`. It treats only a failed open or a negative return from write as an error. QFile buffers the data, so on a full device the write call accepts the bytes and the error only shows up when the buffer is flushed at close. By then the function has already returned `ExitOk`. A short write would also get through, because only `< 0` is checked. When a write does fail, it returns `ExitUsage`, which is wrong because the user's arguments were fine.

I'll keep the UTF-8 bytes in a local, require that `write` returns exactly `bytes.size()`, and call `flush()` explicitly so the error surfaces while `errorString()` can still be reported. The failure will return `ExitFailed`. The test should write to /dev/full through the simulator, then expect exit code 1 and "cannot write /dev/full" on stderr.